Opening a large plain-text mail is slow and uses far more memory than it should. The raw message gets copied into the MIME parser's stream. The text body is also turned into HTML and then run through the full HTML parser and sanitiser, which builds a tree node for every line. A text mail's own markup needs none of that. The rendered HTML and body text must stay exactly as they are today, byte for byte. Only the cost of producing them should drop.

Right now render_message handles a text-only mail by building html_source with text_to_html(r.body). It then parses that into an HtmlDocument and calls sanitized(). It does the same when the body is recovered from text_after_headers because parts were lost. So for a text mail we generate markup ourselves and immediately read it back through the HTML parser, which costs a node per line and is bounded by the parser's budget. On top of that, parse_message calls parse_received_message, whose memory stream copies the whole raw message even though `raw` outlives the rendering anyway.

I'll track a flag, html_of_text, in place of html_source for text bodies, and render those with a one-pass text_to_sanitized_html that writes what sanitize_html(text_to_html(text)) would give. The alternative is to keep the parser and raise its budget, but that only trades memory for time and still treats our own markup as if it came from outside. Skipping the strip_tags_text fallback when html_of_text is set is correct, since on a text body's own markup that fallback only ever gave the empty body back. For parsing, I add parse_received_message_in_place, which reads `raw` through stream_over. When the bytes had to be neutralised, it falls back to a copying stream, because the neutralised buffer dies with the call.

The difficult part is exact equivalence with the parser. CR and NUL are dropped, `<`, `>` and `&` are escaped, LF becomes `<br>`, and U+00A0 becomes `&nbsp;`. C0 controls other than the blanks, DEL, C1 controls and the non-characters all become U+FFFD. Tab and form feed pass through unchanged. A test should compare the two forms byte for byte on empty text, CRLF and lone CR, entity-looking text, controls, non-characters and their neighbours, NBSP, embedded NULs, and megabyte-long lines. Each case has to stay under kMaxHtmlBytes so that the sanitiser side is never cut short.